An edge record today holds full vertex handles for its start and end, which carry a generation alongside the row. Edge ends should be stored as plain vertex rows and turned back into handles under the vertex table's lock only when they are read. Every place in this file that writes or reads an edge's ends has to follow that, without changing what callers get back.

EdgeRecord is becoming a pair of uint32 rows rather than two VertexHandles. That is sound because an edge's vertices are older than the edge, and a take-back removes the edge first. So a row read while the vertex table is locked always names the live vertex, and Table::handle_at_locked gives back its handle. In this file two places touch the ends. The first is RingAppend, which fills new edge records from vertices_ and then copies record.start.index and record.end.index into claim_ends_. Now it should store vertices_[...].index directly and copy the rows as they are. The second is read_cell_rings. It currently hands a VertexHandle into the walk lambda and uses it as the key of the met map.

I keep met keyed by handle so the output stays the same. The walk lambda takes a row and calls handle_at_locked itself, so read_cell_rings must also take a shared lock on store.vertices. I take that lock after the wire and edge locks, which matches the edge-then-vertex order used elsewhere. The call sites of walk probably pass record.start or record.end straight in, and that still needs a check. Tests should confirm that cell rings still report the same vertices, and that ring appends still dedupe shared edges by pair.